Errors that escape with no handler to return to, such as a failing COM port event handler, are only written to standard error by the application-level exception report. In the running GUI the user never sees them. They should appear in the same plain message box the app already uses for handler errors. When the error comes from a worker thread, the box should still open safely on the UI thread. Once the application is shutting down, reporting should fall back to standard error.

Today the toolkit's application-level report (toolkit/exception_report.h) probably defaults to printing on standard error. Meanwhile our error_report module has its own `ReportException`, which shows a message box and is used by `Guarded` and by `main`. The two paths never meet, so errors reported through the toolkit's hook never reach a box. `ErrorMessageOf` also duplicates the rethrow-and-catch logic the toolkit appears to offer as `ExceptionMessage`, so I'll reuse that. Our function's name clashes conceptually, and probably literally, with the toolkit's `ReportException`, so I'll rename ours to `ShowErrorReport` and note that it must run on the UI thread. `Guarded` and `main` then have to call it under the new name.

I'll add an RAII installer that calls `SetExceptionReport` with a lambda. If the current thread isn't the app's thread, the lambda posts `ShowErrorReport` to the app with a queued `invokeMethod`, because widgets can't be built off the UI thread. Otherwise it shows the box directly. Its destructor resets the report to the default. I prefer an RAII object to a bare install call because the lifetime is then tied to `main`'s scope, right after the QApplication exists. The test should check three things. A UI-thread report shows the box synchronously with the exact text. A report from a `std::thread` does not show a box before the join returns, but does show one later once events are processed. After the installer goes out of scope, a report opens no modal dialog.